When the code-table database can't be read, the options window shows the reason over the list area, but the empty list still sits underneath. Tab can still land on that invisible list, which confuses keyboard and screen-reader users. The list shouldn't be reachable while the reason is shown.

Right now Form_Load handles an unreadable database by putting the reason text into Label2, which is placed at the same geometry as List1. It sets the reason as the tooltip too, shows the label and returns early. List1 stays visible under the label. It is empty and covered, but it still takes focus. Keyboard users can Tab into a control they can't see. Assistive tech announces it as "Code table", next to the reason.

The simplest fix is to hide List1 in that early-return branch, right after Label2 is shown. The label then truly takes the list's place rather than being drawn over it. I'd rather hide it than disable it, because a disabled list could still be announced and would still sit behind the text. The constructor comment in buildControls should say "shown in the list's place" instead of "drawn over". The existing test should assert that the list is hidden in the unreadable-file case. It should also keep checking that Enter in the path field still presses OK and keeps the stored table.